When a log file rotates, the previous file is unlinked right where the rotation happens, while the destination's lock is still held. A filesystem unlink can be slow, and every other thread logging to that destination waits behind it, which shows up as long tail latencies on single records. The previous file should still be removed, but only after the destination has been released. This has to keep working across fork, so a child does not handle the parent's leftovers, and during process exit.

Today `unlink_previous` calls `ZelTools::Portable::unlink(previous)` directly. It runs inside `LogFile::possibly_reset`, which probably runs during a record while the logger holds the destination. That puts a filesystem call into the critical section, and the new latency benchmark cases with one and four threads are meant to expose exactly that. My plan is for `unlink_previous` to remember the path instead. Callers then drain the list once the lock is gone: `Logger::reset` after `release()`, and the test harnesses after `end_record`. The unlinks themselves happen after the list has been swapped out from under `kept_mutex`, so even that small mutex is not held across the syscall.

The list is a heap vector that is never freed, guarded by a constant-initialised `std::mutex`. A destination closed during static destruction can then still add to it and drain it. A relaxed `std::atomic<bool> paths_kept` lets the common path skip the mutex when nothing is pending. The header-side `unlink_kept` probably checks it before calling `unlink_kept_now`, and I still need to confirm that. Relaxed ordering is enough, because the vector itself is only read under the mutex.

Fork needs care. `before_fork` takes `kept_mutex`, so the child never inherits it locked mid-push. In the child I clear the list and reset the flag, so only the parent removes those files. Both sides then unlock. The fork hooks have to call these in the right order next to QuickVerdict's hooks. Tests should pin down three things: the previous file still exists until `unlink_kept` runs and is gone afterwards, a forked child starts with nothing pending, and draining an empty or never-created list does nothing.